When the program exits, the leak checker reports allocations that libX11 keeps from the window-manager atom interning done at startup. Those reports can't be matched to libX11, so its suppressions don't apply and noise hides real leaks. The library should stay attributable until shutdown.

Right now internWindowManagerAtoms keeps the libX11 handle in a function-local static juce::DynamicLibrary. When static destructors run at exit, that object closes libX11.so.6. The display opened through XOpenDisplay, and whatever libX11 allocated for the interned atoms, are still alive at that point. So by the time the leak checker walks the heap, the library is unmapped. Its stack frames can't be symbolised, and suppressions keyed on libX11 no longer match.

The fix is to heap-allocate the DynamicLibrary through a static pointer and never delete it, so the handle is never closed. I'd rather do that than close the display or free X resources at shutdown, because that adds ordering risk during static teardown for no benefit. The remaining calls go through the pointer and behave as before, including the early false returns. A test should show a clean exit under the leak checker with libX11 suppressions active.